The records classes still use unclear names: `log`, `dbRecord`, `datetime`, `clsLanguage` and `MainPanel`. `log` even clashes with the math function. I want them renamed to say what they hold, in the code and in the tests, so readers aren't misled. Behaviour must not change.

The value-set class is now called `LogValues` and lives in records/LogValues.h. `dbRecord` becomes `LogRecord`, with accessors `values()` and `timestamp()`. This atomic-file test still writes its scratch target as "log.csv" and checks that "log.csv.part" is gone afterwards. The old name was probably picked only as a plausible file, but it now reads like a leftover of the old type name. The file reader test fixture is switching to "LogValues.csv", so I'll use the same name here to stay consistent.

The file name is arbitrary to `writeFileAtomically`. All that matters is that the target and the ".part" sibling check use the same stem, so I rename both together. What the test pins down stays the same. The target holds exactly the eight new bytes, including the embedded NUL and the 0xE9 byte, even though the old content was longer. No temporary file is left behind. Nothing else in this file needs touching.